When a table request runs off the UI thread and fails, the resynchronisation it triggers must not run on that worker thread or in the middle of the request. Today the waiting loop also runs the table's full frame, so hands can start, end, or send while a request is still pending. The resync should run on the UI thread once the request finishes, and the table should only be drawn while it waits.

Right now the keep-alive passed to m_wait simply calls m_view->DrawFrame(). That drives the scene's whole OnFrame: hand start and end handling, winner marks, and anything that sends. It does this while a request is outstanding, and table requests are sent beside the UI thread. A request that fails there and wants a resynchronisation has no proper place to run it. Running it directly on that thread would touch UI state from the wrong thread and would nest inside the very request it follows. So in CVariantApp I add a public RunWantedResync() and two members. m_uiThread records the UI thread id. An std::atomic<bool> m_resyncWanted can be set safely from the worker thread.

The frame hooks turn.afterRequest to call RunWantedResync, so the UI thread picks up the flag once the request is done. The resync also needs its own waits and requests. The frame supplies a runner that calls the request directly if m_wait is already busy, so waits never nest. It also supplies a sleep that keeps drawing. Both only paint, through the scene's draw-only mode. Tests should cover several things: a failure on the worker thread queues exactly one resync, the resync runs on the UI thread after the request returns, and no hand starts or sends during a wait.